Updating a large sorted list is slower than it should be. When a batch of new entries is inserted at their sorted places, the list reads every entry again to build its sort key, even though the key was just built as the entry was made. An update that removes thousands of rows also asks the list for its active row on every removal. I want big updates to do far less repeated work, with the same results as now. Sort order, ties, reversed sorts and the cursor must not change, and removing the active row must still turn it off and be reported.

Today each entryNode holds a whole GuiListSortKey, which keyOf hands out by reference. guiListSortKey goes through keyOf for every entry NList asks about. guiListSortKeys walks the entries it is given, prefetching each entry and then its label, because a key might have to be made from the label. When addEntryF inserts a batch at AT_SORTED_PLACE, NList asks for the keys of exactly the entries createEntriesF just built. createEntries already made their keys while the labels were at hand, but the hook still reads every entry and label again, scattered in memory. cursor_destroy, for its part, calls MUIM_NList_GetEntry with MUIV_NList_GetEntry_Active on every removal.

I will give the entry its key as separate words: keyHigh, keyLow, keyWhole, tie and tieWhole. sortKeyStamp says whether they are current, and 0 means there is no usable key. setKeyText and setTie write them, and makeTie fills the tie only when it is missing. With the words stored this way, guiListSortKey and cursor_getSortKey read them directly and XOR the text words with all ones when sortReversed. keyOf now returns a key by value, and compareStandsFor calls makeTie on both entries before comparing their sortKey(). adoptSortKey also takes the tie from a known key when tieMade is set, because a tie made from the same label, data and box is the entry's own. The label prefetch in guiListSortKeys then happens only for entries whose stamp is out of date, so an already-keyed list only touches the entries themselves.

For batches, I will have createEntriesF fill a second vector with the NListSortKey of each entry as it is pushed, while the entry is still hot in cache. insertEntriesAt sets batchKeys around the NList insert and clears it in a cleanup, so an exception cannot leave a stale pointer. The hook serves from the batch only when the requested entries equal, in order, the next unread stretch of the batch. If anything else is asked, it falls back to the normal path, so a mismatch costs a comparison and never a wrong key. If any key turns out unusable, I stop keying and clear the vector, and the insert goes ahead without keys. To avoid repeated regrowth, once a batch passes LONG_BATCH entries I reserve room for largestBatch, the largest batch addEntryF has inserted so far.

For removals, I will remember noActiveRowWhileQuiet. While the list is quiet, no user can change the active row, so the program's own settings keep the flag right. setNList sets the flag exactly when it turns the active row off while quiet, and any other setting of MUIA_NList_Active clears it. cursor_destroy also sets the flag when the query finds no active row and the list is quiet. setAutoUpdate resets the flag on every change of quiet, so it never outlives a quiet period.

Edge cases I need to watch: a reversed sort, where keys served from a batch are made under the same sortReversed as the insert; a sort kind other than by user or by column, where no keys are made; a count larger than what remains in the batch; and a hook that returns 0 partway through.

A test should make a middle row active but not selected, run an update that removes rows before it, and check that the active row follows to its new number. A second update that removes the active row itself should turn it off and report that, and removing other rows should report nothing. Existing sort tests, including reversed ones, should pass unchanged.